The simulator's sendMO and the fake SMSC's sendMO each build the same mobile-originated message by hand, with international TON/NPI on both addresses. The two copies can drift apart. The message should be defined once so both test SMSCs send identical MO traffic.

Right now SmscSimulator::sendMO fills a SMPP::T_SubmitSM inline. It sets source and destination TON and NPI to 1, copies the addresses, and puts the text into short_message. Then it encodes the body as a DELIVER_SM and sends it. FakeSmsc::sendMO repeats those same field assignments and then passes the struct to its own sendDeliverSM. If someone changes one copy, for example to add a data coding or change the numbering plan, the two fakes would disagree without anyone noticing.

I'll split the message building out of sendMO into a static function on SmscSimulator. It takes source, destination and text and returns the struct. The "international numbers, as handsets send them" comment moves into the header next to it. I make it static, not an instance method, because it needs no connection state, and that lets FakeSmsc call it directly without an instance. sendMO then just encodes and sends what it returns. The encode-failure path still returns 0. A test should check that both fakes produce identical deliver_sm fields for the same inputs: TON/NPI 1 and short_message equal to the text bytes.